When an input sample is far louder than the filters' range, the dry/wet mix treats the processed signal and the dry input inconsistently, so they cancel and the output collapses to nothing. A huge burst also keeps ringing in the filters for a long time. Very loud input should mix coherently and recover quickly.

Today splitInput sanitises a frame and then holds it within largestFilteredSample before the split sees it. The mix stage, though, builds its dry frame from the raw left/right and computes dry + mix * (y + rest - dry). Once a sample exceeds the hold, the processed terms come from the held value while dry is the raw one, and the comment I'm writing there puts it plainly: the processed signal cancels against the input to nothing. The limit of 1e30 also lets a section's state get so large that it takes ages to ring out, so I'm lowering it to 1000 (+60 dBFS). That makes the mismatch far easier to hit, so the dry path must see the same hold.

I'll split the holding step out of splitInput as its own held and build splitInput from it, so both paths share one definition. I won't reuse splitInput for dry, because sanitising would turn non-finite lanes to 0. The held doc says a NaN lane stays NaN, so a NaN in the dry frame still passes through the mix as NaN. The fromSplitSum branch replaces dry anyway. Tests should feed samples well above 1000 at several mix values and check that the output is not cancelled but matches what an input at the limit gives. They should also check that a loud burst decays as fast as one at +60 dBFS, and that NaN handling in dry is unchanged.